When a table cell's in-place editor opens, the outer rich document editor is not told which cell and table are now being edited. It also has no signal when that editor goes away. The outer editor should track the active cell from the moment the in-place editor is shown until it is destroyed. That lets it route focus and commands to the right place.

Right now `OpenCellEditor` builds and formats the in-place editor, shows it, and places the caret. At no point does it tell `outer` which cell now owns editing. `DestroyInplaceEditor` stores content, deletes the editor, and refocuses the outer control if it had focus. The outer control is never told the sub-editing session ended, so it cannot keep a reliable notion of the active sub-data. I will call `outer->SetActiveSubData(cell, this)` right after `Show()`, so registration happens only once the editor exists and is visible. I will pair it with `outer.ReleaseActiveSubData(cell)` on teardown.

In teardown I have to look up the cell through `Rows->Cell(editor->Row(), editor->Col())` before `delete editor`, because row and column come from the editor. The release should run after the delete and before `SetFocus`, so refocusing does not meet a stale active cell. The outer editor probably needs these two methods added or checked. Tests should pin that the active sub-data is set while a cell is edited and cleared after destruction, whether or not the editor had focus.